The drawing benchmarks time their own hand-copied version of the game's render callback instead of the real one. That copy has already drifted from the game. For example, it ignores whether BeginScene succeeds, while the game skips rendering when it fails. The numbers, including the framework-versus-SDL ratio, should measure exactly what the game draws each frame. Presenting must stay outside the timed span.

Right now the benchmark file keeps a private DrawFrame and its own kFieldGrey. DrawFrame clears the target and z-buffer, calls BeginScene, renders the game, then calls EndScene. UpdateAndRender and DrawingAgainstSdlBaseline time it and call Present afterwards, outside the timed span. The game's GameRender does the same clear, but it only calls Render and EndScene when platform::Succeeded(BeginScene()) holds, and then it always presents. The benchmark can't call GameRender directly, because the Present would land inside the measured interval and before the trailing Finish. Patching the copy to add the Succeeded check would just keep two versions that can drift apart again.

So I'll split the game side. A new GameDraw does the clear, the guarded scene and the rendering, and GameRender becomes GameDraw followed by Present, still presenting whether or not the scene was drawn. I'll declare GameDraw in the header with a comment saying it doesn't present. The benchmark then drops DrawFrame and kFieldGrey and calls Yorun::GameDraw at all three sites, including the one wrapped by GeometryRecorder. One consequence is that if BeginScene fails, the benchmark now skips rendering just as the game does, so such a frame times almost nothing. A test should pin down three things: GameRender presents exactly once per call, GameDraw never presents, and the recorded geometry matches what the game's frame issues.